F8 (menu item "_41") starts the desktop's calculator, but that launching is written inside the main window, apart from the platform code that already opens things on the desktop. It should live with that platform code so it is handled and tested in one place. Behaviour stays the same: desktop calculators are preferred over xcalc, and when none is installed nothing happens and no message appears.

Right now MainWindow carries a local startCalculator helper. It walks a fixed list (gnome-calculator, kcalc, mate-calc, galculator, qalculate-gtk, xcalc), finds the first one on PATH with QStandardPaths::findExecutable, and starts it detached. It ignores the outcome, as its comment says, "like the shell's open". That comparison shows where it belongs. The desktop-facing launching is already in the platform Shell code, and this helper is the only reason the window pulls in QProcess and QStandardPaths. I will move the search into Shell as openCalculator, call it from runItem for "_41", and drop those two includes and the helper. I will keep the order, so xcalc stays the last resort, and still show no prompt when nothing is found.

A test should pin the behaviour down from the outside. Put small shell scripts named after calculators in a temporary directory, make that directory the whole PATH, press F8 and check which script wrote its marker. With xcalc and kcalc both present, kcalc must start. A lone galculator must start. With none present, no marker may appear after a short wait. In every case env.prompts() must stay empty. PATH has to be restored after the key press.